Every fuzz harness repeats its own one-time startup: it sets TZ, reloads the time zone, installs the manual clock, starts the application and then reaches for the main form. The copies are drifting apart. We want a single shared way for harnesses to start the application once and get the main form back, so each harness keeps only what is specific to it.

In this harness, StartOnce is a function-static lambda. It sets TZ to "UTC", calls platform::ReloadTimeZone, installs gClock through platform::SetClock and calls app::StartApplication. The test body then dereferences forms::Form1. The upload, data, link, status and PC-input harnesses carry near-identical copies. Some add a mkdtemp scratch folder with an atexit cleanup, some stop the application at exit, and some run setup steps before or after startup. I don't want another local helper per file. I'm moving all of this into a shared support/FuzzStart.h. StartWindowsOnce takes a time zone, a clock, optional before and then hooks and a stopAtExit flag, and it returns the TForm1. ScratchFolder covers the temp-folder case.

Here the change is small. I drop the app/Application.h include and the anonymous StartOnce, then bind main directly from StartWindowsOnce with the UTC zone and &gClock. The rest of the body stays as it is. Startup must still happen only once per process, and the clock must be installed before StartApplication runs. A test should check that repeated inputs reuse the same form and that the clock stays in effect.